Palette files from common tools load wrongly or not at all. A Windows RIFF palette (a .pal file that is not JASC text) is refused as "not a JASC palette". A 768-byte Photoshop .act with no colour count always yields 256 colours, even when the palette only has a few colours and the rest of the table is padding, so the padding gets used as real colours. When loading has to guess, or a kestrow palette file looks like it belongs to the other console, the user should be told. The palette itself should still load.

Today `ParsePaletteFile` returns a bare `std::vector<Color>`. It recognises JASC and GIMP by their first line, and .act and .hex by extension. Kestrow binary palettes are decoded with `DecodePaletteBin` when a format is given. A .pal whose first line isn't JASC-PAL throws, so binary RIFF palettes from Windows tools can't be used at all. `ParseAct` reads all 256 entries of a 768-byte table because there is no count word. Photoshop pads short tables, either with black or with the last colour repeated, so a 16-colour palette turns into 256 entries. That padding then competes in quantisation.

Because guessing the ACT count can go wrong, and a kestrow file in the wrong console format is worth flagging, the result needs to carry warnings as well as colours. I'll return a small `PaletteFile` holding `Colours` and `Warnings` instead of printing from inside the parser. The parser stays free of I/O, and the caller decides how to show the warnings. `ParseAct` returns it directly. The other parsers keep returning vectors and fill `Colours`. For kestrow files, `DescribeForeignPaletteFile` replaces the old `FindNonSmsColourByte` and supplies an optional message, which I push as a warning. The prepare frontend's `ReadOptions` has to move both pieces out. Other callers of `ReadPaletteFile`, probably render, still need a look.

For the ACT heuristic I take the last entry and walk back while entries equal it. That finds where the run of padding starts. If the run is black, the count is that start index, but never less than 1, so an all-black table still gives one colour. If the run is some other colour, I keep one copy of it, so the count is start plus one. The real limit is that a genuine black colour just before black padding is indistinguishable from the padding. I say so in a comment and make the warning explicit. The warning names the count kept, how many entries were dropped, and whether they were black padding or copies of the last colour, with that colour as #RRGGBB. A new `HexOfColour` does that formatting. I warn only when the count drops below 256. The 772-byte form with an explicit count bypasses all of this.

I detect RIFF by content, checking "RIFF" at byte 0 and "PAL " at byte 8. I do this before any text sniffing, so the extension doesn't matter. I walk chunks from offset 12, reading little-endian sizes. A chunk whose size runs past the file end is reported as cut off, with its offset. Chunks other than "data" are skipped, including their pad byte when the size is odd; the loop bound stops a skip that overshoots. In the data chunk, after a version word comes a 16-bit count and then four bytes per colour (red, green, blue, flags). A chunk shorter than 4 bytes, or a count needing more room than the chunk has, throws with the room available. A missing data chunk also throws.

The error texts have to change too. A .pal that is neither format now says it is neither a JASC nor a Windows RIFF palette. The generic "can't tell" message lists JASC or RIFF .pal. The existing empty-palette check keeps working on `palette.Colours`.

Tests should cover the following. A 768-byte ACT with 16 colours and black padding gives 16 colours and a warning. Padding that repeats a non-black last colour keeps one copy of it. 256 distinct entries give no warning. An all-black table gives one colour. The 772-byte form ignores the heuristic. For RIFF, test a minimal file, a file with an odd-sized extra chunk before the data chunk, a truncated chunk, an overstated count, a too-short data chunk and a missing data chunk. Finally, a kestrow SMS file with bits 6–7 set should still load but carry a warning.